When a match ends and the next one begins, the human's match results (trophies won, matches lost) should be folded into the player's stored record and saved then. Today they stay only in the running counters. The tests that check trophies and lost matches need to keep counting each result exactly once, whether it now sits in the stored record or in the counters.

Today the match tests read the result straight from HumanCounters.Trophies. In this file, that happens after a won match rolls into a new one, and again after the computer takes a game of the new match. Once starting a new match saves the records, a trophy earned in the last match probably moves out of HumanCounters and into HumanPlayer.Trophies. Checking the counter alone would then report zero, even though the trophy is still there. Checking HumanPlayer.Trophies alone would break any case where the fold has not run yet. So I assert that HumanPlayer.Trophies plus HumanCounters.Trophies equals 1. That counts the trophy exactly once, wherever it is kept.

The same sum is needed elsewhere. The MatchesDecided helper has to add both the stored and counter values for trophies and for matches lost. Tests that loop over cases must reset HumanPlayer's fields as well as the counters, so earlier cases don't leak in. The trophy message test should allow for a trophy count that was already stored before the match. Here, the key check is that the second expectation still totals 1. That confirms a game won in the new match adds nothing, and that the fold does not count the trophy twice.